When the viewer starts, ViewerStartup::OpenFirstMenu creates, initialises and shows the viewer world directly inside the startup task. The world's initialisation waits until the GUI's update has built its menus, so doing it at this point is wrong or blocks. The viewer should still open its world at startup, but only once the frame tasks are running, so the scene comes up cleanly.

Right now OpenFirstMenu links the common and game entities and then, inline, does `new ViewerWorld(options)`, calls Initialise, hands the world to the current Toolbox environment through SetWorld, and calls Show. The trouble is that ViewerWorld's Initialise relies on the GUI update having built its menus. Those menus come from frame tasks that only run after the startup has queued them. Running Initialise inside the startup task therefore runs too early. The world now creates its own pause menu on its overlay desktop, and the main menu opens on that overlay, so this dependency on GUI state probably gets stronger.

I'm not reordering the startup or making Initialise tolerate missing menus. Instead I'm moving the world creation into a small Korvane::Tasks::Task in an anonymous namespace. It holds a copy of ViewerOptions and does the same new/Initialise/SetWorld/Show sequence in Run. OpenFirstMenu then adds it through Root::Get()->GetTaskManager()->Add(..., nullptr). This keeps the world sequence as it is and only changes when it runs. Ownership stays where it was: the environment's exit still deletes the world, and a null environment still just skips SetWorld. The options have to be copied into the task, since the startup may be gone by the time it runs. I still need to check that the task manager runs the task after the GUI's update in the same or next frame. A test should check that no world exists right after OpenFirstMenu, and that a world is set and shown with its menus present after a few steps.